The headless run test of the fly-through program still checks the old start-up screen: a white line of engine text in the top rows, an amber line of 2D-layer text below it, and nothing else but the dark-blue clear colour. The program is turning into a star-field fly-through with a four-line position readout, so that test no longer describes what a correct frame looks like. The test should instead confirm that a short headless run with a fixed star field writes a screenshot of the requested size. The image should show a dark sky with tinted stars and all four readout lines. That keeps the end-to-end check meaningful.

Today the test runs the program at 640x360 for 3 frames with a screenshot and loads the PNG. It checks the size. Then it sorts every pixel into three groups: white at y below 16, amber 0xFFD040 in rows 20 to 35, and anything that is not 0x101830. It expects more than 100 white, more than 100 amber, and zero of the rest. Once the main program draws a star field and four lines of readout, almost every pixel lands in the "other" group and the test fails. Exact pixel matching over the whole frame cannot work any more.

I pass `--seed 5` so the star field is fixed and the result repeats between runs. I don't assert exact star positions, because those depend on the generator and the flight code. I check properties instead. From row 64 down, below the four text lines, I count "lit" pixels whose r+g+b is over 96. I require more than 200 of them, so there are enough stars. Among the lit pixels, more than 20 must have unequal channels, which shows the vertex colours come through under additive drawing. Lit pixels must also stay under half of that region, so the sky really is dark. The thresholds are loose on purpose, to leave room for blending and texture filtering. Starting at row 64 keeps the text out of the star counts.

For the readout, the text rows start at y 0, 15, 30 and 45. For each row I look at 13 pixel rows and the left 96 columns, and count exact 0xFFFFFF pixels. Each row should have more than 40. Every star and readout expectation carries a message so a failure says which property broke. I rename the test to match what it now checks. The options tests that cover --seed and --bench sit elsewhere.